When the cabinet library's extraction call fails, for example on a truncated or damaged cabinet, the unpacking binding still returns true and discards the library's verdict. The patch installer needs to know whether extraction actually succeeded, so that it never installs a partially extracted patch data file.

Right now TCABPacker::Unpack calls pFDICopy and ignores what it returns. It returns false only when the library is missing, when no decompression context can be made, or when a name or directory is too long for the library's fields. A cabinet that cannot be read still yields true, and the comment says that this is deliberate. The patch unpacker built on this binding therefore cannot tell a clean run from one that the library gave up on partway. I don't want to change the base's return contract, because callers depend on "true unless nothing could start." Instead I'll keep the library's verdict in a member, CopyResult, and expose it through CopySucceeded(). I'll also make Unpack virtual so that a derived binding can judge the result more strictly.

CopyResult has to be reset to false at the top of Unpack, before the early returns. Otherwise a failed setup would leave a stale success from an earlier call. The comparison against FALSE turns the library's BOOL into a bool. The derived unpacker will combine this flag with its own tracking of files that were begun but not finished. Tests should cover cabinets cut short at many offsets, checking that no extracted name and no temporary files are left behind.